When you check a selection instead of the whole document, the tree drawing that goes with the answer is labeled with the worker's line numbering. That numbering counts from the start of the selection. The text answer already says "Línea 2", but the drawing and its exports can name a different line. The drawing's caption should name the document's line where the answer starts and give the verdict, for example "Árbol de la línea 2: Argumento válido". That caption should appear on screen and in the exported SVG, as its title and as visible text. This matters because an exported picture has to point back to the right line in the user's document.

Today the diagram title is built only from the problem itself. It reads something like "Árbol de la línea %1" with p.firstLine, and p.firstLine is relative to the checked selection. The answer view prefixes answers with the document's line, so the two disagree whenever the check starts partway through the document. The title also carries no verdict, so an exported SVG on its own says nothing about the result.

The fix is to pass the document's line into diagramTitle alongside the problem. The function then works out a range when the answer spans several lines, from line to line plus p.line minus p.firstLine. It appends the verdict, or "no determinado" when there is none, and adds " en " plus the system when a system is set. Derivations get "correcta" or "incorrecta" instead of repeating the word, with ", sin terminar" when unfinished. I'm reusing the line number the window already knows from addProblem, rather than shifting problem numbers in the worker protocol, because the worker correctly counts from what it was given. Other callers that build titles, such as the LaTeX copy path and the diagram view's caption, probably need the same line passed through; they still need a look.

Edge cases: a one-line answer must read "la línea N", not a range of one. A missing verdict must not leave a dangling colon. A problem with an empty system must not get a trailing " en ".

For the test in this window-level suite, I script a worker answer for line 1 that carries a tree with a single premise node. I put the cursor at position 4 so the check covers one line starting at the document's line 2, and trigger it with Ctrl+Return. Once the check finishes, I assert that the answer starts "Línea 2: ". I assert that the diagram view's diagram has caption "Árbol de la línea 2: Argumento válido". Then I export through the faked save dialog and confirm the SVG contains that caption both in its title element and as a text element. That pins down both the renumbering and that exports carry the same caption as the screen.